When the host program cannot write an OBJ file, the user should get a one-line refusal that names the file and gives the system's own reason, such as a missing folder, a target that is a directory, or a permission problem. On this system a backslash is an ordinary character in a name, but the host program does not yet reliably treat it as one. It must not turn a backslash into a folder break when writing, replacing or cleaning up an OBJ file, or when finding a module's resources and exports. Otherwise files land in the wrong place or are left behind.

An OBJ file is not written straight to its target. The program first writes a `.partial` file beside it and then moves that into place, and the existing test ObjOutputReplacesTheEarlierFileWhenComplete covers the replacing half of this. There is no test yet for what a user sees when the write cannot happen at all, and none for names the user types that contain a backslash. Those are the two gaps I want to close, and I want to pin them with exact output.

For the refusal, every line should have the same shape: "quorventa-host: eyeball: cannot write X: cannot open Y for writing: <reason>\n". Y is the file the program actually tried to open. When the parent folder is missing, that is the `.partial` file and the reason is "No such file or directory". When the target is itself a directory, the line names the target and says "Is a directory". A folder without write permission gives "Permission denied" on the `.partial` file. Root can write into such a folder, so I only add that case when `geteuid()` is not 0, which needs `<unistd.h>`. The cases go into a `std::vector` so the permission case can be appended conditionally. Exit code 1 is expected for all of them, and I compare the whole output so no stray second line can slip in.

The backslash problem is probably in how system paths are turned into the host's Filename. The host type treats a backslash as a separator, as on its own platform. A name typed as `a\b.obj` could therefore come out as a file `b.obj` inside a folder `a`, or leave a `.partial` somewhere unexpected. Escaping at every call site would be fragile. A single conversion at the boundary, `Filename::FromSystemPath`, is cleaner. It doubles a backslash that came from the system, keeps it through appended children, and gives the system back the name exactly as it was. The description reader then uses that conversion instead of building a Filename straight from a String. The unit test on Filename covers the conversion itself; this file checks the program as a user runs it.

The end-to-end test makes a folder `a` and writes to `a\b.obj` next to it, both as a new name and over an earlier file. Each time it checks that the written file holds "\no Eyeball\n", that `a` stays empty and that no `.partial` remains. The write must also fail cleanly. Running under `ulimit -f 16` with XFSZ ignored makes the write fail, so I expect exit 1, an empty `a`, and no `.partial` left behind. That exercises the cleanup path under the same awkward name.

The module side matters as well. I copy the plugin folder into a folder named `Q\x` and run `info` and `export` against the module there. `info` must still list "plugin 1033840 name \"Head\"", which shows its resources were found. `export` must write `defaultParams/exHeadParams15_NeckDef.h` inside `Q\x`, and a folder `Q` must never appear, which would show the backslash had been split.

I also rewrap an existing over-long assertion in the regular-file test to fit the line limit; its meaning stays the same.